Opening a WOZ or nibble image repeats, by hand, the steps that opening a plain DOS-order image already performs. It unpacks the blocks, picks a file-system reader and reads the volume. Because of this the two paths can drift apart. A decoded nibble image should open exactly as the equivalent .do file would. Damaged images should still report where decoding first failed.

Right now open_nibble_image decodes the file with nibble_decode, then does the rest itself. It calls prodos_unpack_image with dos_order into disk.layout and disk.reordered and points disk.blocks at the reordered copy. It then walks file_system_readers for one whose shows() accepts the blocks, falls back to the first reader, and calls read_volume. Since the task is to open a .do this way anyway, I'll hand decoded.sectors to open_disk_image with prodos_container::dos_order. That way any later fix to .do opening, such as reader selection or fallback, reaches WOZ and NIB for free, and I don't keep a second copy to keep in sync.

One thing still needs a look. decoded is a local, so open_disk_image must not leave disk.blocks pointing into decoded.sectors. The DOS-order path should copy into disk.reordered, which the updated comment assumes. The "(first undecoded)" suffix stays on any failure when decoded.damaged(), now covering unpack errors too. A test should open a WOZ or NIB image and the matching .do and check the volumes are equal. It should also check that a damaged image's error still names the first undecoded sector.